The chart's curve collection is both the plain record of curves and a Qt list model. The command line's plot-file writer and the exports only need the rows, yet they carry the whole model machinery, with its change signals and row diffing. The curve data should be a plain value the command line can use alone. The window's chart and legend should keep working from a list model over it, and hiding or recolouring a curve should still leave the view where the user put it. Separately, resizing the chart item does not move its axes until something else replots. The axes should follow the new size at once.

Today `PlotCurves` derives from `QAbstractListModel`. It has roles, count, requiredSE and xTitle properties, and its `replaceRows` compares old and new rows with `sameRow` so it can emit `dataChanged` or insert and remove signals. `recolour` emits `dataChanged` with `ColourRole`. `CustomPlotItem::setModel` takes a `PlotCurves*` and connects to those signals. In the `dataChanged` handler it inspects the roles and spans the axes unless only `ShownRole` or `ColourRole` changed.

I plan to strip `PlotCurves` down to a `Q_GADGET` that just keeps the rows. It still keeps colours on rows that stay in place and still recolours and redraws the required line. A separate list model wraps it and takes over the roles, signals and row diffing. The other route would be a second, signal-free class beside the existing model, but that duplicates the kind table and colour rules. Keeping one data class and one model that owns it keeps a single source of truth.

`CustomPlotItem` then takes the list model, which is also the type of its QML `model` property and of `m_ownCurves`. `xTitleChanged`, `ShownRole` and `ColourRole` now come from the model. `drawRows` and `shownCurves` keep taking the plain rows, so they get `m_model->curves()`. The QML side and any other user of the old roles still need a look.

The resize problem is in `updateCustomPlotSize`. It sets the viewport but never replots, so the axes rect keeps its old geometry. The page sizes the item from what the axes leave for the caption, tick labels and legend, so it reads stale numbers. A direct replot is not enough. When the size is set while the plot is replotting, from `axesRectChanged`, QCustomPlot ignores a direct replot request. So I use `rpQueuedReplot`.

Tests should cover several things. A colour-only or shown-only change must reach the chart with just those roles, so the view is not re-spanned. Growing or shrinking a kind's rows must emit inserts or removals at the right positions, and unchanged rows must emit nothing. The plain curves must give the same rows and colours as before. After a resize, the axes rect must match the new size once the event loop runs.